The download list is written to its file only when the program shuts down, through SaveUrlList. If the program crashes or is killed, every URL added, removed or edited since startup is lost. The list file should be kept current during the session, with at most about a second of changes at risk. These writes must be quiet: no log line for each write and no dialog when one fails.

Today LoadUrlList reads the file in Form_Load, and SaveUrlList writes it in Form_Unload, which also logs "Kommando: SaveUrlList" and reports failures through ui(). Nothing is written in between, so the session's in-memory list and the file drift apart until a clean exit. I want a small helper class that the main window owns from the load until the unload. It listens to the list model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals. The first change starts a single-shot timer (1000 ms by default), and later changes ride along with that one write instead of restarting it, so a steady stream of edits cannot delay the save forever. Saving on every signal would put a lot of file I/O into bulk edits. The helper compares the list's revision() with the last one written, so it skips writes when nothing changed. It holds the session through a QPointer and disconnects its connections in the destructor.

For the write itself I want to reuse UrlListFile and the ListFileState, so it is atomic like the shutdown save. If the list-file path has changed, the state is reset. A failure is logged once and the flag is cleared on the next success; SaveUrlList at exit still reports it. The helper must be reset before the final SaveUrlList so the two cannot race. MainForm needs the forward declaration and a unique_ptr member. Tests should pin down three things: several quick changes produce a single write after the delay, an unchanged revision produces no write, and a failing path is logged only once.